When there is no central data module, the year calendar dialog and the employee form still fall back on the year held in a shared global buffer. That ties them to global state that tests and other code are moving away from. Both should start from a default working year and not touch the shared buffer.

Right now the TFDagenkalender constructor builds its own TWerknemerJaar. When CDU is set, it takes CDU->Werkjaar. Otherwise it takes HuidigJaar().Werkjaar, which reads the shared year just to get a year number. TFWerknemer does the same. The tests are dropping HuidigJaar and the global JaarDagen/WerkjaarBegin in favour of a TWerknemerJaar owned by each caller, so this fallback is one of the last places that reaches into the shared object. I swap it for StandaardWerkjaar in both constructors, so the two dialogs behave alike. The CDU path stays as it is.

StandaardWerkjaar probably has to match what the shared year used to default to, or a dialog opened without CDU would show a different year. That needs a check. A test should build the dialog with no CDU and confirm that jaar_ has the default working year. It should also confirm that any shared year is left as it was.